The dialogs that put a form on screen, BandMode and ChCoForm, each repeat the same machinery: modal setup, OK/Cancel buttons wired to the form, the close-or-redraw step after each event, Esc-as-Cancel, and a private string helper. This should live in one shared place, so new dialogs stay consistent and a fix only has to be made once.

Right now BandModeDialog derives from QDialog, holds a BandMode& form_, calls setModal(true), and builds its own OK and "&Cancel" buttons. OK is the default, and each button calls form_.onOK() or form_.onCancel() and then afterEvent(). afterEvent() accepts the dialog when form_.view().closed is set and otherwise calls render(). reject() sends onCancel() unless the form is already closed. ChCoFormDialog has almost the same code, apart from its button object names and an extra stretch in its button row. The q() string helper is copied into each file, and the main window has another copy.

I plan to move this into a FormDialog<Form> class template in a shared header. The template will own form_, the modal flag, reject(), afterEvent(), and a protected addOkCancel() that takes the layout and the button object names, so each dialog keeps its own names. render() becomes pure virtual so afterEvent() can call it. I use a template rather than a common base class because BandMode and ChCoForm probably share no base. Each form only needs view().closed, onOK() and onCancel(). ChCoForm's double-click handler still calls form_.onOK() and afterEvent(), so afterEvent() must be protected, not private. The shared row may change ChCoForm's stretch, so I need to look at the button placement afterwards. Tests should pin down three things: the object names Command1/Command2 and CmdOK/CmdCancel, that Esc does not call onCancel() a second time once the form is closed, and that a click which leaves the form open redraws the dialog.